Loading a configuration file into the window quietly accepts a file written for a bigger device. Extra fibre rates and extra route rows are dropped, and route rows longer than the device's port count are cut short. A JSON member given twice is also accepted, and the later value silently wins. The user ends up with settings that differ from the file and is never told. Such files should be refused: no editor changes, and one message names every excess (fibre count, route port count, each over-long row) or the repeated member and where it sits.

Today the window applies a file's entries by position wherever an editor exists. A file with more fibre strings or route rows than the device has loses the surplus without a word. A route row with more numbers than ports is truncated. The window test pins down exactly this: a file with three fibre strings and four route strings, some longer than the three ports, loads with "read finish". A repeated member such as a second "BaudRate" in one channel object gets through too. The parser's withoutRepeatedKeys blanks the earlier occurrence so the last one is taken. I want all of these to become refusals. A file that does not fit the device is probably meant for another one, and applying part of it is worse than applying none.

The parser already knows about repeats. Scan can collect each repeated member's name and the offset of its key, and readFileText can pass that list on in FileReadResult.repeats. The window then only has to refuse when the list is non-empty, with a message like "member "BaudRate" is given again at offset 49". I keep the parser's last-one-wins behaviour for parsing itself. That way the file still reads as a whole, and the refusal stays a separate decision instead of a parse error.

For sizes I want every problem named at once, not just the first. That means one line for the fibre count ("the file has 2 fibre channels; this device has 1"), one for the route port count, and one per over-long row, each naming the port as "PortN", all joined with newlines. A row that merely has too many rows around it, like the fourth three-cell row, should not get its own "longer" line. Rows with fewer numbers than ports stay allowed and still apply by position. So I cut the existing sizes test down to one fibre string and two route rows no longer than the ports, and its last route line becomes "route3 1 0 0 0-".

The test needs two new rows in refusedFilesChangeNoEditor_data. One is a file with two fibres and four route rows, one of them four cells long, and it pins the exact three-line message. The other is a channel with BaudRate given twice, and it pins the name and offset. The existing test body already checks that a refused file leaves every editor untouched. Other callers of readFileText, such as the command-line write, probably need a look so they do not reject or accept differently.